The program can only read a registry value whose name it already knows. It cannot find out which values a key holds. Some machine settings, probably the serial ports where an Arduino programmer appears on Windows, are stored as values whose names are not known in advance. Reading them means walking the key's values one by one. Listing a key's value names should work wherever reading a value does, give nothing on other platforms, close the key on every way out, and be possible to fake in tests.

The registry seam offers three platform calls today: openKey, queryValue with a caller-given buffer size, and closeKey. Everything is read by a known name. The small OpenKey guard, which calls closeKey in its destructor, is private to the file that starts the MSINFO tool. A new caller that has to list a key's values has no call for that, and it has no shared way to close the key on early returns.

I'm adding one more virtual, valueName(key, index). It returns the name at that position in the registry's order, or nullopt once the index passes the last value. This matches how RegEnumValueA is driven, so each method stays one thin platform call, like the rest of the seam. I could have returned a whole QStringList instead, but that would put looping policy inside the platform layer and make the fake less direct.

On Windows the call reads into a 16384-byte name buffer and treats any failure as the end of the list. The non-Windows registry returns nullopt, the same way none of its keys open. OpenKey moves into the header so both callers share it, and its old copy in the MSINFO file goes. The fake registry in the test helpers must implement the new call too. It answers from its map keys, so its order is the map's sorted order rather than any real registry order.

Tests should check these points:
- Walking indices from 0 yields every name and then nullopt.
- An index past the end gives nullopt.
- A key that is not open gives nullopt.
- The key is closed through OpenKey even when the caller leaves early.